Format models that lay out a number digit by digit need every decimal digit of the integer part. Today there is no way to get them when the value is too large for a machine integer. Such values should yield their full integer digits, with no leading zeros and "0" for zero, whatever their size.

A Number stores a wide coefficient plus a decimal exponent, so for large magnitudes the integer part cannot pass through a single machine integer. Format model code still has to emit those digits one by one. I plan to add a static integerDigits helper to NumberAccess. It first calls trunc(0) to drop the fraction. It then renders the truncated coefficient with coefficientDigits and appends as many zeros as the exponent calls for. A negative exponent after truncation is clamped to zero with std::max, which is why <algorithm> is needed. The sign is ignored, since callers handle it themselves.

Zero is the edge case. If its exponent is positive, padding would produce "000…", so I skip the padding whenever the digits are exactly "0". Tests should cover zero, small integers, values with fractions, negatives, and something far beyond 64 bits with a large exponent. In every case the output should have no leading zeros.